Writing lines to the current log costs more than it should. For every line, the date and time cells break the timestamp into a calendar day and a second of the day, and compare the format strings in full. The Valid cell's "Yes"/"No" text is probably converted to bytes again each time, and the interval bookkeeping breaks the timestamp down once more. The lines should come out byte for byte as they do now, with much less work per line, because sample rates can be high.

Today `TimeCell::append` asks `now.date().toJulianDay()` and `secondsOfDay(now.time())` on every call. It rebuilds its text only when the day, the second or the format differs, and it compares the format with a full string comparison. `LogCurrentFile` makes the same two calls in `Activate`, in the window callback and in `WriteIntervalLine`, and the day call alone in the date-split check. The times come from `LocalClock`, whose QDateTime keeps local fields under a UTC spec, so milliseconds since the epoch already encode the local day and second. I will add a static split on `LocalClock` that floor-divides those milliseconds by a day, adds the Julian day of 1970 (2,440,588) and returns the day together with the second of that day. The floor matters for readings before 1970, where `ms % kDayMs` is negative. `TimeCell` can then key its cache on the floored whole second alone. A separate `m_made` flag replaces the -1 sentinel, because any second value is now valid. A format assigned once shares its data with the copy the cell keeps, so `isSharedWith` skips the comparison, and a plain compare remains as the fallback.

For the Valid texts, I will lift the text-plus-bytes storage out of `Separator` into a general line-text class. `Separator` then wraps it, with unchanged name conversion, and `m_sTrue`/`m_sFalse` are encoded only when set. Returning the cell text by reference probably lets `appendLine` size the line up front. Tests should check that the split matches `toJulianDay`/`secondsOfDay` around midnight and before 1970, that a cell is rebuilt on a new second or a different format, and that separator get and let behave as before.